A counting semaphore's wait can lose a post. If the post arrives after a waiter has found no unit but before it has locked the semaphore's queue, the waiter sleeps anyway and the unit is stranded. A post landing in that window must wake the waiter.

ZEPT_SemWait first checks whether a unit is available. If none is, it takes the semaphore's internal lock, counting->sem, and queues itself. The check and the lock are separate steps, so a ZEPT_SemPost that lands between them sees no queued waiter in counting->first. It probably bumps the count, and the waiter then sleeps with a unit sitting unused. The fix is to look for a unit again once the waiter holds the lock, and take it if present instead of queueing. Making the first check under the lock would also work, but it adds locking to the uncontended path. The post side probably needs no change, though it is worth a look.

The test makes the window deterministic. It takes counting->sem itself, starts a waiter thread, and spins on amiga_SemaphoreWaiters until the waiter is blocked on the lock. Then it posts, which nests on the lock the test already holds. At that point counting->first must still be null. After the lock is released the waiter must return, and the count must be 0. A watchdog catches the hang that shows up when the post is lost.